In the CvLocation header, and in the other Cv value-class headers, the copy constructor, copy assignment, swap and operator!= have no doc comments. Everything else in these headers is documented, so the generated API reference shows blanks for them. These members should get short, consistent descriptions.

CvLocation already documents its default constructor and its validity check. Its operator== has a comment listing the compared fields: street, city, state, country, zip, latitude and longitude. The copy constructor, copy assignment operator, swap and operator!= carry no comment, so the docs look incomplete. The class holds a `d` pointer that swap exchanges. That makes "shares data until one side changes" the accurate wording for copying, though I should confirm the implicit-sharing semantics in the source. Swap is marked noexcept, which justifies saying it never fails.

I use one short `//!` line per member, in the same style as the existing comments. I avoid longer per-class prose so the same wording fits CvVideo, CvTag, CvPhoto, CvImage, CvPlace, CvMedia, CvObject, CvAlbum, CvPage and CvMessage alike. I don't document the move-assignment macro line. For operator!=, defining it as "true when operator==() is false" avoids repeating the field list. Nothing changes in behaviour, so no test is needed beyond checking that the documentation builds.